The window and the parent widget each keep their own copy of the rules for managing the widgets they hold: attach, detach, detach all, detach all but one, raise and lower. The two copies have already drifted. The window checks who holds a widget through `owns()`, while the parent checks `parent() == this`. Parent `detach` never checks who holds the widget at all. I want one set of rules for both containers. A widget should be attached, released, reordered and redrawn the same way whether it sits in a window or in a parent, so later fixes land in one place.

Today `QELBWindow` and `QELBParent` run the same sequences against their lists. Attach refuses a null widget and any widget that already has a parent or a window, appends it, binds it with `attachIntoWindow` or `attachIntoParent`, then redraws. Detach holds a reference, removes the widget and unbinds it. The two detach-all variants copy the members, clear the list and release each member. For the keep-one case they append the kept widget again and release it if that append fails. Raise and lower call the list's own reorder and redraw only on success. The differences are small but real. The parent also refuses its own ancestors on attach. The window's detach requires that the widget has no parent and that its `window()` is this window. The parent's detach only checks for a null widget and lets `remove` decide. Its raise and lower check `widget->parent() == this`, where the window uses `!parent()` plus `owns()`.

I want one generic implementation. The only things that vary are a small set of owner hooks: whether the owner may adopt a widget, how to bind it, how to release it, whether the owner currently holds it, and what to do after a change. Both classes already hold a list and redraw after changes. So each class inherits an owner interface privately and implements those hooks, and its public methods become one-line forwards guarded by a null check on the list. Private inheritance keeps the hooks out of the public surface. The parent keeps its ancestor walk as `mayAdopt`. The window adopts anything, and it holds a widget when the widget has no parent and `window()` is this window. That check needs a `const_cast`, probably because `window()` is not const.

Some things move along with this. `QELFWidgetsLocate` leaves the parent's header, and the window still calls it, so both headers pull in the shared header. Its declaration probably belongs there now, which I still need to check. The shared detach must keep the held reference so that releasing the last owner does not free the widget mid-call. The shared keep-one variant must keep the fallback that releases the kept widget if appending it again fails.

Tests should check the rules on both containers. Attaching a widget that already has an owner fails. A parent cannot adopt itself or an ancestor. Detaching or raising a widget the owner does not hold fails and does not redraw. Detach-all-but leaves exactly the kept widget, still bound. A successful change redraws once.